TOTAL(...) and SUM(...) are accepted in table-operation expressions on tables of any dimension. A table of two or more dimensions has no single total, so such a program compiles and only fails, or misbehaves, after the data run. The compiler should refuse it at the keyword, with a clear dimension error.

In the tabop expression compiler, the TOTAL/SUM branch today looks up the table through `table(node->IDENTIFIER(), refused)`. It returns early only if the lookup is refused. Otherwise it emits OUTPUT_TOTAL or OUTPUT_SUM and types the result as VT_REAL, with no check on `output->dimension()`. That is why the existing Dimensions test could write `TOTAL(T3)` and expect no errors, even though T3 has three dimensions and has no one total. I plan to report SE_0204 when the output has dimension 2 or more. The error will carry the dimension and the keyword's own text, and it will be placed at the TOTAL or SUM token rather than the identifier, since the keyword is what is being misused. I will still emit the instruction and return VT_REAL so compilation carries on and later errors still surface, the same way a name that is no table (SE_0114) is handled.

The Dimensions test has to change to `TOTAL(T1)`, so it keeps showing that TOTAL yields a plain number across dimensions. A new test should cover several cases. TOTAL(T0) and SUM(T1) must still compile, so the boundary sits below 2. `T2 / TOTAL(T2)` must give SE_0204 at column 5. Lowercase `sum(T3)` must give the error at column 0 with the text "sum", which confirms the message echoes the keyword as the user wrote it.